The curve analysis cannot run without a window. It reads the term from the input field, writes the report into the output area and asks the approximation question through the window itself. Because of that, a command line run or a test cannot get the result as plain data. The analysis should take the term and return its result. The window should only show that result and ask the question.

At present HauptFenster inherits quadrova::Surface and overrides eingabeText, setEingabeText, ausgabeText, setAusgabeText, meldung, eingabeAblehnen and frage. Start(m_state, *this, m_ergebnis) then drives the controls through that interface: Einlesen reads the field, a rejection calls eingabeAblehnen, and NaeherungAnbieten calls frage while the run is still going. So the core is tied to a UI object. It could be given a fake surface, but that keeps the callback shape, and every caller would still have to act like a window. I would rather have Analysieren return an Analyseergebnis that carries the canonical term, the rejection, the messages and a frageOffen flag, with Fortsetzen taking the answer. The window then drops Surface and its include, and gets one protected ergebnisZeigen(ab) that shows the report, the messages from index ab on, and a rejection with the field selected.

Some edge cases need care. Before the question is asked, I take the count of messages, so that after a yes only the new messages are shown. When the term is rejected, the output area must stay empty. If the term is rejected because of its degree, the canonical text must still replace what was typed. BevelButton7_Action must do nothing until a term has been read. Einlesen, String2Poly and Loesung012345 lose their Surface parameter. The callers of Start also need a look, for example the examples and the export. Tests should pin down what the result holds for a rejected term, for a school-only term, and for an approximation term answered yes and answered no.